The engine headers are being reorganised. Generic services such as cvars, logging, clocks and the file system belong in a foundation area, and the GL and SDL backends belong in their own subdirectories. Code should also stop relying on backend-specific globals like g_pGraphicsGL. This kit-rendering test still uses the old header paths and that global, so it needs to build and run against the reorganised engine.

This test includes engine_cvars.h from core, graphics_device_gl.h and mesh_manager_gl.h from the flat graphics directory, and platform_sdl.h from the flat platform directory. In Update it reads the GL device straight from Basalt::g_pGraphicsGL, then calls RenderFrame and samples every second pixel of every second row of the screen. With the reorganisation, those headers move under foundation, graphics/gl and platform/sdl. The typed backend globals are going away, and the GL device is now reached through the accessor CurrentDeviceGL().

The fix is to point the includes at the new locations and swap the global for CurrentDeviceGL(). The test only seems to need the generic mesh manager interface, so I'll include graphics/mesh_manager.h rather than the GL-specific one. That only works if nothing here touches GL mesh internals, so I'll check. Rendering and pixel sampling stay exactly as they are, which means the existing assertions should keep passing unchanged. Since Init already requires the kit mesh, the device lookup should return non-null by the time Update runs.